SFTP uploads do not check the server against the known-hosts file the way the SSH tunnel of server connections does. Uploads should go through the same record and rule: a host seen first is recorded, and one showing any key other than one recorded for it, of any type, is refused.

Today CheckSshHostKey works only on a LIBSSH2_SESSION. The uploader merely hands the transfer library a known-hosts path through s.knownHosts, so the policy for uploads is whatever that library applies. The library can instead give me the server's key in SSH wire form, with its type name first, through a callback. So I am adding a sibling that takes that blob plus host, port and file and returns the same result as the session form. The session form and the blob form should probably share one path after the key bytes and type are known, so the two cannot drift apart. I am also stating in the header that a key of a different type than the recorded one counts as a change and is refused.

In ConfigureSftp, s.hostKeyCheck becomes a lambda. It captures host, port and DefaultKnownHostsPath() and returns true only when the check gives 0. The blob needs care. If it is too short, or its type length runs past its end, or its type is unknown, it must fail with an error and not be recorded. Tests should cover these cases:
- a first contact is written to the file
- the same key is accepted again
- a different key, or the same host offering another type, is refused
- a malformed blob yields -1 and an error text